Checking a folder of split pieces against its SHA256SUMS list is slow. Each piece is read and then hashed before the next one is touched, so hashing never overlaps with reading. The audit should hash several pieces side by side, so that it keeps up with the disk. Its findings must still come out in piece order and mean exactly what they mean today.

Today the audit's Check loop reads one piece into a 128 KiB buffer, calls EndPiece on the DigestStreams, and at once asks PieceDigest for the result. It compares that against the listed digest and reports before starting on the next piece. The whole-file digest streams alongside. Asking for the result straight away serialises everything. I'm moving to a DigestPool with two Sha256Sink consumers, one per piece and one for the whole file, so that ending a piece returns a number I can resolve later. The pool lends its own read buffer, so the audit's own buffer goes away.

To keep report order, each piece becomes a Pending entry holding the Finding, the pool's digest number and the listed digest. Entries for skipped (absent) pieces and unreadable ones carry their finding directly. After each push, Settle reports from the front until only kPiecesAhead (8) remain, and a final Settle with zero flushes the rest before EndWhole. Settle returns false when it reported anything, and that clears `whole`. A stop in Hash still returns early, and the pending entries for that file are then never reported, so I need to confirm that is acceptable. Tests should pin down in-order findings across mixed failed, absent and unreadable pieces, the whole-file check skipped after any piece failure, and pool failures reported as unreadable.